When a workbook part declares a document type (<!DOCTYPE>), the loader quietly parses it and reads on. Such a part should be refused with a clear message: spreadsheets never need a document type, and one can make a small file unpack into gigabytes. The same rule should hold whichever parser reads the part.

Today `load` hands the part's text to `doc.load_buffer` with default options. Under those options pugixml probably skips the DOCTYPE and builds no node for it, so nothing downstream can tell the part had one. pugixml expands no entities, so this code does not blow up itself. Still, the rule should be the same whichever parser reads the part, and a user who sees the message should be told to save the file again. I therefore pass `parse_default | parse_doctype`, which keeps the declaration as a node. After the existing validity check I walk the document's top-level children and throw when one is `node_doctype`. The message comes from `document_type_message` in the bound messages header, which the new include brings in. A DOCTYPE can only appear in the prolog, so top-level children are enough.

Invalid XML keeps its "is damaged" error, because the parse check runs first. A missing optional part still returns an empty document. Tests should pin down that a part with a DOCTYPE, even without entities, is refused with this exact message naming the file and part, and that an ordinary part still loads.